Each test suite makes and cleans up its own scratch directory in its own way. The archive-directory fixture creates a randomly named folder under the working directory and deletes it itself. The vexpack and vexzip tool tests each have their own variant, and the POSIX platform tests use yet another helper. Because of this, where test files end up and how reliably they are removed depends on which suite made them. I want all these tests to use one common scratch-folder facility with the same placement and clean-up rules, and the archive fixture's file helpers should behave like everyone else's.

Today ScratchTest::SetUp saves the current directory in previous_ and draws a number from std::random_device. It creates "vexarcdir-<number>" below that directory and changes into it. A comment explains that it stays below the working directory because other suites rewrite TEMP into Windows forms. TearDown changes back, adds owner_all permissions to everything under the folder so that read-only entries do not block removal, and then calls remove_all while ignoring errors. The fixture also has its own WriteFile, which creates parent directories, and its own ReadFile. The vexpack fixture duplicates the same random-folder pattern, and vexzip uses temp_directory_path instead. So three suites handle this in three different ways, and the POSIX tests use a separate PosixSandbox.

I plan to give the fixture a member, vextest::Sandbox box_ constructed with kFolder. SetUp then takes scratch_ from box_.Root() and changes into it, and TearDown only restores previous_. This ordering works because gtest runs TearDown before it destroys the fixture, so the working directory has already left the folder by the time the member's destructor removes it. The alternative is to keep the hand-rolled folder and only share the naming. I reject that because the clean-up rules, especially the permission fix, would stay duplicated and would drift apart. WriteFile and ReadFile become thin forwards to vextest::WriteFile and vextest::ReadFile, so call sites such as ReadBytes stay unchanged. The <random> include goes away.

Some points need checking rather than assuming. The shared helper's removal must still cope with read-only files and directories that tests create, because that handling is leaving this fixture. I need to confirm that vextest::WriteFile creates missing parent directories as the old helper did. The folder's location must not depend on TEMP, because the warning in the old comment still applies. The GetCurrentDirectoryA call and the trailing-backslash logic for windowsDir_ stay as they are and now read the sandbox root. The other suites move to the same type: vexpack and vexzip drop their own setup and teardown, vexzip's Shell forwards to box_.Succeeds, and the POSIX fixtures replace PosixSandbox with a Sandbox constructed with kFolder.

A test should pin down three things. A test that marks a file or directory read-only must leave nothing behind after the fixture is destroyed. The working directory must be restored to previous_ after each test. WriteFile must still create nested directories. Running the archive, vexpack and vexzip suites together would also confirm that no scratch folders accumulate under the build directory.